When the transmitter or receiver model runs in another process, the link run keeps only one block ahead of it. A channel in front of the receiver takes a whole transform's worth of samples at a time, so it asks the transmitter for many blocks in one go, and the out-of-process model keeps going idle waiting for the next block. The receiver has the same limit. Both out-of-process models should stay busy with several blocks queued ahead. Output order, call counts, time accounting and failure reporting, including the sample position in the error, must stay the same.

Today `TransmitterSource` double-buffers. When the model overlaps, `refill` swaps in the block launched last time, calls `finish` on it and then `launch`es the next block into `pending_`. In `run_link` the receiver works the same way with `wave` and `flight`: land the block in flight, swap the buffers, `start` the new one, and land it at once if the model does not overlap. That gives at most one block of lookahead. A channel that pulls a transform's worth of samples at once drains that single block straight away and then waits on a synchronous `finish` for each following block, so the other process idles between calls.

The fix is a deeper queue. I am putting the queue into a separate helper, `StageWorker`, that both sides share. It holds a fixed number of blocks for a `BlockStage` and offers `submit`, `queued`, `take` and `release`. Each block it returns carries `ok`, `samples`, `count`, `ticks` and `time`. Adding more buffers inside the current swap logic on both sides would mean two hand-written ring buffers with their own failure paths. One helper keeps that logic in one place. I am setting the depth to 4 with `kQueuedBlocks`. In the transmitter, `top_up` fills the queue from the stimulus through a `scratch_` buffer. `refill` takes the oldest block, copies it into `current_`, adds its time, releases it and tops up again. A model that does not overlap gets no worker and is called directly, `start` then `finish`, which is what the old code did in effect.

For the receiver I keep a `queued_at` list of each queued block's starting sample, so a failure still names the sample where that block began. I pull the eye, meter, clocked and CSV handling into one `analyse` lambda used by both `land` (queued) and `call` (direct). `land` copies the block's samples and ticks into `landed` and `landed_ticks` before `release`. I am assuming the worker may reuse that slot afterwards, which I still need to confirm against the helper. A new block is submitted only after landing the oldest one when the queue is full. At the end of the stream everything still queued is landed in order.

There are several edge cases. When the transmitter fails, whatever the receiver was already given should still count, so I land queued blocks until the queue is empty or a landing fails, and then report the transmitter's error. The transmitter's destructor currently finishes a block in flight so the model ends between calls. I am removing that destructor and leaving it to the worker. I need to check that `StageWorker`'s destructor drains or finishes pending calls, because after a transmitter failure `refill` returns zeros early and blocks can stay queued. The stimulus is now read up to four blocks ahead of what the channel has used. That seems harmless for a sample source, but any state shared with the stimulus is worth a look. The deleted copy operations can go, because the `unique_ptr` member already makes the class non-copyable.

Call counting still happens once per block taken. `++calls_` in the transmitter and `++result.calls` in the receiver both run per block, so counts should not change. Time in the model becomes the time the worker measured per block instead of time spent waiting on `finish`, so reported model time may read differently with overlap.

Tests should check that output with an overlapping receiver and transmitter matches the non-overlapping path sample for sample, including the eye, meter and CSV results. They should also check that a receiver failure on a block other than the first reports that block's starting sample, that a transmitter failure still lands earlier receiver blocks before the error, that call and sample counts are unchanged, and that a stream shorter than one block or than the queue depth drains cleanly.